The scene card, the dark plate in the top left corner that shows the scene number, the place and the view direction with detail, is always drawn at the same spot. On some scenes it covers part of a clickable region of the hotspot map shown on the picture, or the click area of an item lying in the scene. The player then cannot see, or sometimes cannot reach, what they need to click. The card should keep out of the way. It should stay in the top left when that corner is clear and otherwise move to another free corner, so every clickable area stays visible.

Right now PaintLabel builds the three card lines inline. Line one is "Scene N", line two is the place, and line three is the view direction joined to the detail with a middle dot, or just the detail when there is no direction. It measures their fonts, takes the widest line plus 20, clamps that to W - 16, and always draws a 62-high plate at (8, 8). Nothing checks what lies under that rectangle. The cause is simply that the position is fixed, while regions and item hotspots can sit anywhere, including the top left.

Other code will need the card's rectangle, not just the painter. Hit testing probably does, and layout checks might too. So I want a public SceneCardRect(scene) that returns the exact rect PaintLabel draws. To keep the text and fonts from drifting apart between the two, I'll pull them into a small CardText struct with a CardTextOf builder. Both the measuring code and the painter will use it. PaintLabel then takes its plate from SceneCardRect rather than computing a width itself. An alternative would be to shrink the card or hide lines when it overlaps something, but that loses information. Moving it to another corner keeps the card whole and is cheap to compute.

The things to keep clear are two sets. The first is every region of the map shown on the scene, from MapShownOn. For polygon regions I'll use the bounding rect, which is conservative but simple. The second is, for every item overlay in this scene, the regions of that item's map from MapOfItem, which needs ItemOverlays.h. I'll try corners in order: top left, top right, bottom left, bottom right, each inset 8 from the edges, and take the first one that intersects nothing. If every corner is blocked, I'll fall back to top left so the behaviour stays as it was. One edge case is a card clamped to W - 16 wide. Then the left and right corners coincide, which is harmless. Also, QRectF::intersects is false for rects that only touch edges, which is fine here.

Elsewhere, the hotspot map layout is changing too. Captions get sized, beam and device regions get split, and more labels now name props. So region rects may move, and the card must be computed from the final map, which it is, since it reads the maps on demand. Placing the function after the anonymous namespace gives it external linkage. It needs a declaration in the painter's header, which I still need to check, along with std::none_of, hence <algorithm>.

Tests should pin down a few cases. A scene whose regions leave the top left free gets the card at (8, 8) with the measured width. A scene with a region under the top left moves the card to the top right, and with further blocking to the bottom corners in order. An item hotspot in the corner also moves the card. When all four corners are blocked, the card falls back to top left. The rect PaintLabel paints must equal SceneCardRect for the same scene.